The soak test file has its own little helper for turning UTF-8 std::string_view text into a QString. It duplicates what the Qt platform layer already does for the real client, so the test and the client could drift apart in how they convert captions, team names and the version string. The test should use the same shared conversion the platform code uses. Then what it compares against reflects the client's own handling of non-ASCII text, and there is one place to fix if that ever changes.

Right now the anonymous namespace in this file defines Q(std::string_view), which calls QString::fromUtf8 with the view's data and size cast to qsizetype. The soak harness uses it in four places. BoxOpening uses it to turn the message-box caption into a QString before comparing it to kTieCaption. AnswerResultDialog uses it to build the expected team names from landnaam[game.ploeg1] and landnaam[game.ploeg2] and compares them against labels 304 and 305. AnswerAboutDialog uses it to compare label 401 against kVersionText. The platform layer probably has an equivalent conversion in platform/qt/utf8.h, exposed as FromUtf8, and a private copy here is redundant.

I'll drop Q, include platform/qt/utf8.h, and call FromUtf8 at those four sites. I'm keeping S(const QString&) as it is, because it goes the other way and is only used to build diagnostic messages. Keeping Q as a thin wrapper around FromUtf8 would be the least invasive option, but it keeps two names for one operation. A direct call makes it obvious that the test checks the client's own conversion. I need to confirm that FromUtf8 accepts std::string_view. The landnaam entries and kVersionText have to bind to it the way they did to Q, whether they are const char*, std::string or a view. I also need to check that the name resolves unqualified from inside this namespace, or else qualify it. The longer expressions need re-wrapping to stay within line width.

Behaviour should not change. The existing soak checks already pin it down: the tie caption match, team names with accented characters in the result dialog, and the version text in the about box. It is worth making sure at least one landnaam entry with non-ASCII characters is exercised, so that a wrong conversion would actually fail a check.